Every Qt window in the launcher repeats the same boilerplate: it stores its own events reference, overrides show() and close() only to forward to QWidget, and wires up Form_Unload on close. The main window does the same by hand. I want this shared once so each window only holds what is specific to it, and so new windows cannot get it subtly wrong.

Right now QtEditPathsWindow derives from both QtSecondaryWindow and EditPathsView. It hands the base a lambda that calls events.Form_Unload(), keeps its own EditPathsEvents& m_events, and defines show() and close() that just call QWidget::show() and QWidget::close(). The secret, help and add-server windows are identical apart from names and sizes. QtMainWindow does the same setup by hand: object name, title, WA_DeleteOnClose and the layout font. It also has a closeEvent that accepts the event and calls Form_Unload once, guarded by m_unloaded.

My plan is a class template QtWindow parameterised on the view interface and the events type. It takes the events, object name, title and twips size, holds m_events, and supplies show, close and the unload-once close handling. That removes the lambda indirection and the duplicated members. Because QtMainWindow is a QMainWindow, the template probably has to choose its Qt base to suit the window, and that needs checking. Subclasses that override event or eventFilter now chain to QtWindow. The add-server window's local kEnter becomes a shared kEnterKey. Tests should confirm that Form_Unload fires exactly once per close and that each window keeps its object name, title and size.